In the general settings, a user can set a hot key to Alt plus a letter that already opens one of the main window's menus, for example Alt+F for "文件". That key then does one thing or the other, and the user is not told. The settings should refuse such a key and name the menu that already uses it, the same way they refuse keys used by another row or by the editor.

Right now, GeneralSetting::owner only looks at the other hot-key rows and at the editor's key bindings. It never learns what keys the main window's menus use. The menu bar already holds the menus in m_menus, and a title can carry an & marker. So the menu bar can work out its own Alt+letter keys with QKeySequence::mnemonic and hand them on. That seems better than having the settings page parse menu titles itself, or keeping a second list of letters by hand that would drift as the menus change. Each entry also needs a display name. I remove the marker, which can be a bare "&" or, in titles like "文件(&F)", a bracketed "(&F)", so the message reads "菜单栏的“文件”菜单". Menus with no mnemonic are skipped.

The keys travel through PreferenceWindow::Services as menuKeys and reach the page through GeneralSetting::setMenuKeys. Then owner checks them after the editor keys. The place that builds Services probably needs to fill menuKeys from the menu bar, and I still need to check that. Tests should cover three things. First, a title with a bracketed "(&F)" marker gives Alt+F and a clean name. Second, a menu with no marker is left out. Third, assigning Alt plus a menu's letter is refused and the message names that menu.